Typing manual class breaks into the data map window checks only that the text parses and that there are not too many breaks. Breaks that are out of order or not numbers still redraw the map, and the classification then fails and the colours go away. Bad breaks should be reported in the window's status line, with the reason, while the map keeps its previous classes.

Today the check on manual breaks, ManualBreaksFault(manual, classes), sits in the anonymous namespace of the classification file. It does two things. It counts the breaks against classes - 1, and it requires each break to be finite and above the one before it. Classify calls it when the method is kManual. SetDataMapBreaks in the window code only runs ReadBreaks and a size check against kMostClasses, so an unordered or non-finite list still goes into Redrawn, and Classify rejects it there. The window cannot ask about order beforehand because the check is private and mixed up with the count. The count check also does not fit the window's case, since there the class count comes from the breaks themselves.

I am splitting the function. A count-checking wrapper stays private for Classify, so Classify's messages stay the same. The order and finiteness part becomes a public ManualBreaksFault(manual), declared in the header. SetDataMapBreaks calls it before redrawing. It puts the reason, followed by a note that the map is unchanged, into a new breaks_fault field and returns early. It clears that field on success. Parse errors also go into breaks_fault now instead of overloading status. DataMapStatusLine shows breaks_fault first, as an error, and switching to manual clears it. Tests should pin down that equal or descending breaks and NaN are rejected and leave the overlay untouched, and that a valid entry afterwards clears the message.